The preview screen's hint "Click Button <Play> to start ->" always appears in English. The same goes for the other fixed texts shared with the core, because they bypass the translation system. All of these texts should show in the user's language when a translation is installed.

Today the preview widget's paint code draws kScreenHint with QString::fromLatin1, so the text goes straight to the screen and no installed translator is ever consulted. lupdate also cannot find the string, because it is a bare literal. The fixed texts elsewhere follow the same pattern, the core's messages among them. The fix is to give every one of them one shared context, "lumivox::core", and look them up at display time. I mark the constant with QT_TRANSLATE_NOOP under that context, which keeps it a plain const char* that the extraction tool can still see. I then draw it through the shared helper TranslateCoreText from logic/CoreText.h, not through tr() on the widget class. tr() would use the widget's own context, which would split one string across catalogs.

The other pages make the same swap, and so does the check in the screenshot tool. A test should install a translator that answers only the "lumivox::core" context and check that the fixed texts come back translated.